Saving or inserting many records through a system table costs more per record than it should. For each record, the audit stamp and company/branch assignment search the table's fields by name again. The validation of each duplicate or foreign-key command builds fresh lists of fields and values. The text check copies every text value it inspects. On large imports and batch saves this repeated work adds up. Each record should cost only what it needs to, with no visible change in behaviour: the same stamps, company values, validation results and messages.

Today `SetCompanyBranch` calls `findField` for `ID_EMPRESA` and `ID_FILIAL` on every record. `StampAudit`, `SaveAudit` and `RestoreAudit` each look up `AuditTimeField` and `AuditUserField` by name, twice per call. In `ValidateRecord`, every command that reaches a look-up declares new `QStringList` and `QVariantList` locals, so each record allocates them again. `TextValueFault` does `value.toString()` for every text field, which copies the string even when the variant already holds a `QString`. None of this is wrong, but all of it runs once per record, and on a long batch it is overhead I can remove without changing any result.

For the field pointers I want to resolve them once and keep them. A plain cache is not enough, though. The table's fields can be redefined, and the audit names are settable, so a pointer found earlier could go stale. I will key the cache on `structureId()` and on the two audit names, and re-resolve whenever any of the three differs. Pointers that are null because a field is absent are cached too, which is fine: a missing field stays missing until the structure changes. The accessor is const and the cache is mutable, so const members could call it too; `SaveAudit` and the other callers are not const and keep their signatures either way.

For the look-up lists, the natural place to keep them is the existing `Lookups` struct, since it already holds the query and the statement shapes. I will hold the three lists there and clear them at the start of each command, which keeps their capacity between records. That means `m_lookups` has to exist before the lists are used, so its creation moves out of `RunLookup` and into `ValidateRecord`. `RunLookup` is probably only reached from there, but I should confirm that no other caller relies on it creating `m_lookups`. There is one subtlety: `selectFields = KeyFields` would make the list share `KeyFields`' data and drop the kept buffer. So I append the key names one by one, which gives the same contents while keeping the buffer. The lists are reused for each command in turn. `RunLookup` takes them by const reference and reads them before the next command clears them, so this looks sound. I should still check that nothing keeps a reference to them after the call returns.

In `TextValueFault`, when the variant's type is `QString` I can read the string in place through `constData()`. Any other type still goes through `toString()` into a local, so dates, numbers and other types are checked exactly as before. The size test, the bad-character scan and the messages stay the same.

The insert path changes alongside this. `SqlQuery::execSQL` now takes the `QVariant` pointers directly and binds the common type pairs straight into the statement. `CreateSQLInsert` stops converting each value to `db::Value` first, and `setFieldValue` avoids copying the field label on every call. These changes share this goal, and I need to keep their semantics equal to the old conversion path.

Tests should cover the following. Stamping and company assignment still write the right fields after the table's fields are redefined, and after `AuditTimeField` or `AuditUserField` is renamed. A table without audit or company fields is left untouched. Duplicate checks still select the key fields plus the checked field when that field is not a key, and grouped commands select the keys. Two consecutive records, and two commands in one record, must not leak conditions into each other's look-ups. The too-long text message should appear for both `QString` and non-string values.